Holding a key does not behave the same on every platform. Where the system does not mark repeated key events as auto-repeats, or reports them as release-and-press pairs at the same instant, a long Escape gives up control, ends the game and can close the window, and a held P keeps toggling pause. An Escape still held when a game ends should also not close the program from the menu. Holding a key should count as one press wherever the game runs, while a real release and new press still act. The tests should cover these cases.

Today the view and the page that holds the menu decide freshness from the event's isAutoRepeat flag alone. View::keyPressEvent acts on P and passes keys to the game only when the press is not marked as repeated, and View::keyReleaseEvent ignores marked releases. Interface::keyPressEvent closes all windows on any unmarked Escape. This only works if every repeat is flagged. Some systems send an unflagged press while the key is still down, or a release and a press with the same timestamp, and the code takes each as a new press.

The fix is to track which keys are down instead of trusting the flag. I plan a small KeyPresses tracker whose press() returns whether a press is fresh and whose release() returns whether a release is real. A press of a key already held is a repeat, whether flagged or not. A release followed by a press at the same timestamp is one repeat, not a real release and press. The Interface owns the tracker and gives it to each game's view through View::keyPresses, so an Escape still down when the game ends is still held on the menu. A view without a page falls back to its own tracker. The tracker is cleared on focus-out only when the reason is ActiveWindowFocusReason, because focus moving from the game to the menu inside the same window must not forget the held Escape. Interface also needs keyReleaseEvent and focusOutEvent overrides so releases reach the shared tracker after the game is gone.

One detail is the release half of a same-time pair. When that release arrives, the following press may not have come yet, so the release is probably reported as real and the game lets go of the key. For that reason the view should call game->pressKey on repeats as well as fresh presses, so the key is held again. Pausing and giving up control stay limited to fresh presses.

In the test file, sendKey gets a timestamp argument, and the keysAndPause script gets an "@time" suffix that is parsed off each word before the release and repeat marks are stripped. A new row plays Escape at 10, a paired release and press at 50, and a lone press at 90. It expects three steps, control given up, the notice up, Esc still held and the game not ended. Another row holds P the same way and expects a single pause, with D held and nothing moving. The existing rows "P P D step" and "P Esc ^Esc step P step" assumed a second P press with no release in between was fresh. Under the tracker that press counts as a repeat, so those rows get "^P" between the presses.

menuAndGameTakeTurns gets a letGo column. After the game ends, the Escape release goes to the interface only if letGo is true or in round 0. A new row, "an Escape held since the game does nothing", leaves Escape down and expects the window to stay visible after a further unflagged press. The game sequence inside the test also needs an explicit Escape release before the final Escape, so that final press is fresh under the new rules.

The tests should pin down that unflagged repeats, both paired and lone, act only once. They should also check that a real release and press still toggle pause and still end the game. Finally, they should check that a held Escape carried from the game to the menu does not close the window, while a fresh one does.